The POSNET fiscal driver decides whether a receipt left open on the device belongs to the current sale only from which lines the note recorded and the receipt's amount. It also remembers in memory which document it opened, and that memory is lost when the program restarts. A receipt that was opened but had nothing sold yet cannot be resumed, and payments are not recorded before they are sent. The driver should take on an open receipt only when the document's note recorded opening it. An empty beginning should count as a valid state. The payment and the cash rest should be noted before they go, so an interrupted sale can be resumed correctly.

Today `ResumeReceipt` reads the device's receipt state. It asks `HeldOf` whether the open receipt's amount matches a beginning of the commands that dokId's note recorded as sent, at least those acknowledged, and that the sale still begins with. If so, it stores dokId in `openDokId_`. That member is the only record that this driver opened the receipt, and it lives only as long as the driver object. The note says nothing about the opening itself. So a receipt opened just before a crash, with no line acknowledged, has nothing in the note that ties it to the sale. Conversely, an amount check alone cannot tell the sale's receipt from a foreign one that happens to match a recorded beginning.

I want the note to be the single source of truth. `OpenReceipt` writes the opening into the note before the open command goes. `SellLines` gets the dokId so each sale command is noted before it is sent. `PayReceipt` also gets the dokId and notes the payment and the cash rest before each goes, then closes. With that in place, `openDokId_` can go away entirely. I replace `HeldOf` with `OwnReceipt`, which takes the loaded `PendingReceipt` rather than the dokId. It hands the note, its noted paid parts and the sale's commands as acked lines to the shared `FpOwnOpenReceipt`. It returns an `FpOwnReceipt` holding the commands already on the device, or nothing when the receipt is not the sale's. Sharing that decision with the HCP driver, which is moving the same way, keeps the two from drifting apart. A new static `Note(dokId)` loads the note for the settings' firm (`Kli_Sifra`). When there are no settings it gives nothing, and `ResumeReceipt` then refuses.

I also considered keeping the in-memory document id and adding the opening to it. That still fails after a restart, which is exactly when resuming matters.

The POSNET device reports the receipt's amount, not how much it holds paid. So paid parts cannot be subtracted the way the HCP amount due allows. A payment taken whole already closed the receipt, which is probably why `OwnReceipt` passes the noted paid parts along rather than trying to match against them. The empty beginning has to count now: an opened receipt with amount zero and a note that recorded the opening belongs to the sale. Without a recorded opening it does not. The "other lines" message now comes from the shared stop texts; its call sites still need a look.

Tests should pin down several cases:
- A recorded opening with no lines and amount zero resumes, with held set to zero.
- A receipt whose amount matches a sent beginning but whose note lacks the opening is refused.
- An amount between two sent beginnings is refused.
- Changed lines are refused.
- A missing note or missing settings gives false.
- After a simulated restart, meaning a fresh driver, an open receipt is still taken on from the note alone.
- The payment is in the note before the payment command is sent.